The ball joint's bending slide keeps a separate record of the turn it slides from. That turn is always the rest state where the case starts, so the record is redundant and can drift from that assumption. The slide state should hold only what it needs: whether it slides, the spring and the direction.

In `BallJoint`, the `Slide` struct carries `sliding`, `spring`, `direction` and a two-component `from`. The comment already says `from` is the turn it slides from, and that this is rest, where the case starts. So `from` never holds anything but the rest turn. Keeping it as a field means the code that prepares the slide, and probably the code in `Pairs()` that builds the end moments, has to fill it and read it back. That adds state with no information and leaves room for it to disagree with rest. I will drop `from` and fold the "from rest" meaning into the description of `direction`, so the unit turn about local y and z is defined as measured from rest.

Other places that set or read `slide.from` still need a look. Any subtraction of `from` should become a measurement from rest, or simply be removed if rest is the zero turn. A test should check that the end moments and the slide direction for a bending slide starting at rest do not change.